The review pane can now edit address cells and place a row by hand, but a row's geocoding outcome knows nothing of either. A row the user positioned by hand still counts as needing a look if its last answer was approximate or not found. A row whose street or city was edited keeps its old "Found" tooltip and drops out of the count. Hand-placed rows should never need a look, and edited rows always should. The tooltip should say which applies. An error or zero marker in the coordinate cells should be recognised whatever its letter case.

Today `GeocodingOutcome::of` recognises the error and zero markers only when both coordinate cells match the marker exactly. It then copies the status, formatted address, location type and partial-match flag. `approximate()` is true for a found row with a partial match or an approximate location type. `needsLook()` is true for not found, zero coordinates or approximate. `toolTip()` switches on the kind, and for NotAsked it returns a single line at once. Nothing records whether the user put the row there, or whether the address changed after the answer came. So the review count and the F8 stepping through rows that need a look can't tell these rows apart.

I'm adding two facts to the outcome: that the position was set by hand, and that an address cell was edited since the answer came. A hand-set outcome gets its own factory. It is a Found outcome with nothing else filled in, because a hand position has no service status or location type. `of` also has to carry the stored answer's hand flag through. Otherwise a hand position kept in the answer store would come back after a rerun or a load as an ordinary answer and start needing a look again. I could instead have the window filter hand-placed rows out of the count. Putting the rule in the outcome keeps the count, the stepping and the tooltip agreeing from one place.

The rules themselves are short. A hand-set row is never approximate and doesn't need a look for its kind. A changed row needs a look regardless, so `changed` is checked first in `needsLook`. The header comment has to say this. In the tooltip, "Changed since it was fetched" goes on top when it applies. "Set by hand" then replaces the kind line, and the switch runs only for rows not set by hand. NotAsked can no longer return its one line directly, or the changed line would be lost. It appends its line and returns the joined lines, skipping the status and address lines as before. The two new lines are plain literals for now, unlike the translated ones around them.

I'm also making the marker comparison case-insensitive. Now that cells are editable and lists are saved and loaded, the coordinate cells can probably hold the marker in another case. It should still read as not found, not as a strange found value.

Tests should pin these cases down:
- A hand-set outcome needs no look, is not approximate, and its tooltip reads "Set by hand".
- An outcome that is both changed and found needs a look, and its tooltip starts with the changed line.
- An outcome that is changed but NotAsked shows both lines.
- An otherwise approximate stored answer with the hand flag needs no look.
- Markers in mixed case map to NotFound and ZeroCoordinates.

At the window level, a hand position should survive a rerun and a save and load.